When a threshold file field is too long and is cut to fit the error message, nothing in the message shows that it was shortened. A user reading "3 番目の項目「…閾値閾値閾値」" cannot tell whether that is the whole field. A cut field should end with "…", so the message does not mislead.

Today fieldFault builds its message with a local helper, shown(), which keeps at most 40 bytes. It steps back so it never splits a UTF-8 character, and it replaces control bytes with '?'. It drops the rest silently. In the Japanese test, 20 ASCII letters plus six three-byte characters make 38 bytes, and the seventh character would pass 40, so the excerpt stops there with no sign of the cut. I will take shown() out of this file and call messageExcerpt from plot/message_excerpt.h. That way other messages that quote user text can share the same rule, and there is one place that decides how a cut is marked.

I will update the existing test so its expected text has "…" after the sixth character and before 」. I will keep the comment's byte arithmetic, because the cut point has not moved. The open question is whether the 40-byte limit includes the marker. Messages for fields that are not cut should stay exactly as they are, and other tests that quote short fields probably still hold, but they need a check.